The checks that look at imported STL surfaces redo heavy work over and over. The probe check and the location-in-mesh check rebuild the solid of each surface every time they test a point. With many point probes, or when the point's cell is tested after the "inside a surface" test, the same large surface is analysed again and again, so these checks get slow on real geometry. Each readable surface should be analysed at most once per check pass. The results and messages users see must stay exactly as they are now.

Today `importedSurfaces()` returns a bare `QList<Geometry>`, and the static `surfaceHolding` walks that list for one point. For each surface whose bounding box touches the point, it builds a `SurfaceSolid` and asks `isClosed()` and `contains()`. `probesInSurfaces` calls it once per probe, so every probe near a surface rebuilds that surface's solid. `locationInSurface` calls it and then, in its own loop, builds `SurfaceSolid(surface.model)` again for `meetsBox`. The bounding box code is also duplicated: `boxOf` sits in an anonymous namespace in the mesh code, and the same box is built inline in `surfaceHolding`.

I want `importedSurfaces()` to return an object that owns the readable list and keeps the solids it builds. It will offer `list()`, `holding(point)`, `solid(i)` indexed like the list, and a static `boxOf` that the mesh code shares. Passing a separate list of solids alongside the geometries would push bookkeeping onto every caller. Building every solid up front would cost time for surfaces whose box never touches a point. So solids should be built only on first use, which is why `holding` and `solid` are probably non-const and callers hold a non-const value. The box test must still run before any solid is built. When there is no project or no snappyHexMeshDict, the result wraps an empty list. Open surfaces must still be skipped by `holding`.

The class header drops `<array>` and the `Geometry` forward declaration and forward-declares the new class. It also loses `surfaceHolding`. Tests should pin down that `holding` gives the same name as before, including an empty result for open or non-touching surfaces. They should also check that each solid is built once however many points are queried, and that `solid(i)` matches `list().at(i)`.